On X, the window opens and leaves fullscreen in the wrong place. SDL places a window by its frame, but its idea of the frame lags behind the window manager's, so the window can end up off by its title bar. The first size should also leave room for the title bar. The window should land where it was asked to go. On Wayland, the compositor's tiling or maximising should keep winning.

Today `apply` computes the framed rectangle with `keepCentre` and then calls `SDL_SetWindowPosition` with the client origin. Outside fullscreen it uses `frame_`. Leaving fullscreen it instead reads `SDL_GetWindowBordersSize` first. SDL then subtracts whatever border it believes in at that moment. Just after mapping, or coming out of fullscreen, that is often none, so the window ends up lower by its title bar. `frame_` is also empty before the window is shown, so the first size ignores the frame. I am putting the correction in one helper, `moveClientTo`. It targets the frame position using our frame, then adds back SDL's known borders, so SDL's subtraction cancels out. Both paths in `apply` go through it.

In `open` I ask the window manager for its frame extents before the first `apply`. I also keep `wayland_` as a member. I record `asked_` and set `askAgain_` to 3 off Wayland and 0 on it. The intent is to re-assert the placement a few times when the window manager reports a new frame, while still yielding to a compositor's tile or maximised size on Wayland. The code that consumes `askAgain_` still has to be written and needs checking. A test should pin down that the client origin matches `asked_` after showing and after leaving fullscreen, on both a window manager that supports the request and kwin, which does not.